When a newsticker check runs with no feeds configured, it currently wipes the cached headlines and saves the empty cache to disk. That way a user who clears the feed list, even for a moment, loses every stored headline. Instead, a pass with no feeds should fetch nothing, leave the cache and the saved settings as they are, and simply try again after the normal interval.

Right now `_queue_newsticker_check` with an empty `feeds` list treats "no feeds" as "no headlines". It clears both `newsticker_all_headlines()` and `newsticker_headlines()` and writes the empty list through the store, so the old "Alt" headline is gone from the settings file. This ties in with the settings-store work, where an unreadable settings file is a case in which the app may run on defaults. Silently destroying stored data there is exactly what I want to avoid. An empty feed list tells us nothing about whether the old headlines are wrong, so the pass should simply not start.

Pruning the cache by source only is the other option the code suggests, but with zero feeds that would still remove everything. So the empty case should be a plain no-op. No check should be marked running, the cache and persisted headlines stay untouched, and the timer is re-armed. I'll need to check the re-arm path: it must use the full interval and not a short retry, or the timer would spin. The test should pin all of that down. `newsticker_check_running()` is false, the live list, the visible list and the stored list all still hold "Alt" (compared by title only, so the renamed source is not checked), the timer is active, and its interval is well above a second.